Writes to user defaults suites currently report failure as an optional error, where "no value" means success. That reads backwards in callers and tests. Fallible operations should instead report success or failure explicitly, so that checks read as "this succeeded" and the error is available when it fails.

Right now the legacy-stores test helper `store` asserts `ASSERT_FALSE(suite()->set(...).has_value())`, and the assignment test clears a key with `ASSERT_FALSE(suite()->remove(...).has_value())`. Both rely on `set` and `remove` returning an optional error that is empty on success. The defaults API is moving to a result type with `ok()` and `error()`, and that type is probably shared with `writeFileAtomically`, `ModelContext::save` and plugin loading. Once that lands, these calls no longer compile as written, so this test has to follow.

The fix is mechanical: each assertion becomes `ASSERT_TRUE(...ok())`. I keep the test's behavior the same. It still fails fast if a write or removal fails, and it still checks that announcing happens before saving. No test needs to assert on the error itself here. The fault-injection defaults test covers that through `error().domain`. Other test files that use the optional form need the same update.